When a staff save fails after its inserts have run, some of those new rows may already be in the database. Under Jet, the inserts that ran before the failing one are committed, and a dropped connection may have committed a whole pass. The grid still shows these rows as new, so the next save inserts them a second time. That save should find such rows, even if they were edited since, update them where they changed, and insert only what is really missing. Separately, a blank that was stored as Null, or a value a colleague set to exactly what this user typed, should not raise a conflict question.

In this test file the Sheet helper now declares its list of added grid rows inside save(). Rows passed as newRows are appended to texts and counted as new for that one call only. A second save on the same sheet treats them as plain rows. Real use differs: the grid keeps a row as new until the sheet is read again. So to test a failed save followed by a retry, I move added to a Sheet member and note that rows stay new until a reload.

The store needs a way to look for rows a failed save may have committed. The production side searches for records whose key is above some bound and whose fields match what was inserted. The bound has to come from the grid, so GridText gets a third callback that returns the highest key the grid shows. In Sheet, that callback takes the maximum of RecordKeyCol over texts, converted with toLongLong, so blank keys on new rows count as zero. SaveNewNames builds its own GridText and must pass the new callback too. It inserts from an empty grid, so a callback that returns 0 is right there.

The failure test I want is failedSaveInsertsOnce, run for both backend dialects. It adds an existing clerk "R" and a unique index on Clerk_NO. The first save inserts Z1/Zoe and then R/Dup, which the index refuses. The save must be neither Saved nor Reload. The table count must be 2 under dialect 1 (probably Jet, which keeps Zoe) and 1 otherwise. Both new rows must come back in MaybeInserted, and I feed them into sheet.edits. Then I change Zoe's phone to 555 and the refused row's number to D1, and save again. That save must succeed and ask for a reload. It must leave exactly three records: Z1 with Zoe and 555, found and updated rather than inserted twice, and D1 with Dup, inserted once. The log must hold a single entry, for the refused insert. Under the other dialect Zoe was rolled back, so the same outcome checks that a row that is not there is simply inserted.

The second part is about Null and empty text. Checked updates used to compare with "Is Null" or an exact literal, and SameValue treated Null as unlike "". The module writes a blank as Null while the grid shows "", so a row inserted with a blank field looked changed by someone else once the user filled that field in. The shared statement and comparison code now treats the two as one value. From this file I pin that down with a colleague case, same_value_settles. A colleague sets Clerk_Phone to '101' while the user typed " 101 " and also edited the memo. There must be no question, and both fields end up written, the phone as "101". That case also relies on the typed text being trimmed before it is compared.

Edge cases to check: a maybe-inserted row the user edits must come out as checked updates against the values as inserted, not against the stale grid. The search must not match an older record with identical fields. Bounding by the highest key in the grid should prevent that, and I want the test's existing "R" row to exercise it. Since "R" sits at that bound, its fields can never be taken for one of the new rows.

The grid-level test for a second save that asks nothing covers the UI path. Here I keep the checks at store level, counting records and comparing field slices with Col offsets.